The log needs to turn over into numbered generations once it passes a configured size, and drop the oldest beyond a configured count of generations. A size of zero must mean the file never turns over. The service and a second instance, or two log objects in one process, often append to the same file. Turning over must then neither lose a line, duplicate it, nor cut it in half. Nothing currently pins this behaviour down, so a regression would only show up as a missing or mangled line in a real log.

The existing log tests use a `Log` fixture that points the log at a temporary directory through `logPath_` and `dir_`. It offers `Capture` to run a `CLogFile` and `SplitLines` to break the text apart. The closest existing case is `TwoLogsOnOneFileBothKeepTheirLines`, and it only checks that two short lines from two logs both reach the file. None of the tests drives the file past its size limit, so turn-over, generation counting and concurrent appenders during a turn-over go unchecked.

I want a derived fixture, `LogTurnOver`, that sets the maximum size to 16 KiB and the generation count to 1000. With that many generations none is ever dropped, and every line written stays readable across the current file and its `.1`, `.2`, … files. A helper reads all of them in order until a numbered file is missing and counts the generations. While reading, it checks each generation is no larger than the size plus `LOG_LINE_LIMIT`. That bound holds because a file turns over as soon as one line takes it past the size, so it can overshoot by at most one line. A second helper parses every line with a regex for the date, time, thread id and the "writer X line N" text. It reports any line that does not match as split or foreign, and requires each numbered line of each writer exactly once. Failures are capped at a handful so a broken run does not flood the output.

The writers emit 2500 lines, each padded with 60 dots, which gives enough volume for several generations. I assert at least three. For concurrency in one process, two `CLogFile` objects on two threads write at once.

Concurrency across processes matters more, because that is the service-plus-second-instance case. Rather than add a helper executable, I re-run the test binary itself through `testsupport::RunProcess`. I pass a `--gtest_filter` for a `LogChildProcess` test and a `--log-writer=NAME` argument, and read the argument back through gtest's stored argv. In an ordinary run that child test has no name and skips itself. Because the child process is started from the parent's own test, it logs to the same file with the same size and generation settings. Converting the argument to UTF-16 needs `platform/text.h`, and counting lines needs `<map>`.

A third test covers the edges. With two generations, `.1` and `.2` exist and `.3` does not, so the oldest generation is being dropped. The last line written must be in the file or in `.1`, since the write that carried it may itself have triggered the turn-over. Then I set the size to zero, remove `.1` and write another 2500 lines. No `.1` may appear, and the file must have grown by more than 16 KiB, which shows the file was never turned over.

The turn-over logic itself lives in the log code, and these tests depend on it holding a lock across processes. Both the existing log and a freshly constructed one have to decide on the turn-over and rename the files consistently. I still need to look at the log implementation to confirm it does that. If it does not, the cross-process test should fail by showing lost or duplicated lines, and that failure is exactly what the test should pin down.